ostrove-reg only works with the SQLite settings file. Its help text names that file, it opens that store directly, and it writes import backups with a Unix-only sync call. On Windows, Ostrove keeps its settings in the real registry, so the tool should read and write there as well. It should still save a backup before every import. That backup cannot be an export of the whole registry. It should cover only the keys the imported file touches. The help text should describe whichever store is in use. Messages should show paths with the system's own separators.

Right now the tool is tied to one backend in several places. `parseArguments` starts from `store::SqliteStore::defaultPath()`. Export, import and query each build a `store::SqliteStore` directly, using a local `readOnly()` helper for the two read-only commands. The usage text hard-codes OSTROVE_REGISTRY and the /var/lib and XDG locations. `saveBackup` builds its file name from the store file's directory and base name, copies the store file's permissions onto the backup, and calls `::fsync` from unistd.h. None of this makes sense on a system whose settings are the registry itself.

My plan is to put the backend-specific parts behind a small settings layer in regtool and leave the command logic as it is. The commands will get a default store name, a way to open the store read-only or writable, a backup stem for a given store, and a way to finish writing a backup. "Finish" means the permission copy and flush-to-disk on Unix, and whatever fits on Windows. The store-specific part of the usage text moves there too. `kUsageText` then stops at the FILE "-" sentence, and both `usage` and `--help` append the store part. I still need to check how the two pieces join, since `kUsageText` no longer ends in a newline. I considered keeping `#ifdef`s inside this file, but the file already does a lot. A single seam also lets `RealSystem` and the tool choose their store the same way.

The backup needs the most thought. Today import exports the whole tree from the empty path inside its own transaction. That is fine when the store holds nothing but Ostrove's settings, and I want to keep that behaviour there. On the registry, a whole-tree export would mean all of HKLM. So a new `backUp` takes the whole tree when a flag says the store is only settings. Otherwise it collects the `keyPath` of every operation in the parsed file, lowercases them, and sorts them. Sorting puts any ancestor ahead of its descendants, so it skips a key that equals, or sits under, the last key it kept. For each key it keeps, it resolves the stored spelling with `storedPath` and exports that subtree. Keys that do not exist yet have nothing to save, so a missing `storedPath` is skipped, not treated as an error. Deletions are operations too, so a key about to be removed is backed up, which is the point of the backup.

A few edge cases need care. I track the last kept key as a null `QByteArray` at the start, so the first key is never treated as covered, even if it is empty. A failed export still abandons the access and reports that nothing was imported, as before. The backup stays in the 8-bit REGEDIT4 form and is taken inside the import's own transaction. The "Saved the settings as they were to" message now goes through `QDir::toNativeSeparators` and local 8-bit encoding, so Windows users see backslashes.

The ripple reaches beyond this file. `RealSystem` has to get its store, windows and service manager through pointers rather than concrete SQLite/X11/systemd members. `RegWriter` has to judge text by the store's encoding instead of assuming UTF-8, because registry names on Windows arrive in the local code page. Store tests that inspect the SQLite file's raw contents probably belong with the SQLite backend now, not with the shared store tests. That still needs a look.

Tests should cover several cases. An import into a settings-only store backs up the whole tree, as today. With whole-tree backup off, only the touched keys appear in the backup. A key and its child named in the same file produce one export of the parent. A key that does not exist yet is skipped without failing. The backup message shows native separators. Help output still ends with the store description.